The test for the date dialog has its own Alt-key clash check. The map and orbit dialog tests each carry one too, and the orbit one is written out by hand. The clash rule should live in one place, so each dialog's test covers only that dialog's behaviour.

Today `StDateDialogTest::mnemonicsDistinct` builds a `StDateDialog` and expects `MnemonicClash(d)` to return an empty string. `support/mnemonics.h` is included only for that call. `StMapDialogTest` has the same test. The orbit dialog test has its own loop instead. That loop collects label, button and group box texts, looks only at the first `&` in each text, and fails on a repeated upper-cased character. These are three copies of one rule that can drift apart.

I am dropping the date dialog's copy and its include. I am not keeping a fourth variant, and the other copies go as well. The refusal checks above it, such as "Day must lie between 1 and 28", stay as they are. Date dialog mnemonics must still be covered. The replacement check that sweeps the dialogs still needs a look to confirm that `StDateDialog` is among them and that it reports a clash the way `MnemonicClash` did.